The save dialog for exports always opens in the current folder, even though the request now carries the folder of the last export. The dialog also keeps one default suffix whichever file type the user picks. So choosing the .xlsx filter and typing a bare name still gives a .xls file. The dialog should open where the last export went, if that folder still exists. A name typed without an extension should take the extension of the filter chosen.

Today ShowOnScreen builds the QFileDialog with QDir::currentPath() and calls setDefaultSuffix(request.strDefaultSuffix) once. The request now has strFolder, and its filter lists offer both "Microsoft Excel(*.xls)" and "Excel 2007+(*.xlsx)". With a fixed suffix, a user who switches to the xlsx filter and types "prices" still gets "prices.xls". That is wrong, and for a long list it is the format that cannot hold the rows. I use strFolder only when it is non-empty and QDir(strFolder).exists(). Otherwise I fall back to the current path, so a deleted folder never leaves the dialog somewhere odd.

For the suffix, I connect filterSelected and take the extension from a filter that ends in a single "(*.ext)" pattern. The regex only accepts alphanumeric extensions, so "All Files(*.*)" yields nothing, and then I restore request.strDefaultSuffix rather than dropping the suffix. I could derive the suffix from the selected filter after exec, but updating it live keeps Qt's own suffix handling in charge. The header comment on strDefaultSuffix should say this. A test should check that picking the xlsx filter with a bare name yields .xlsx, that "All Files" falls back to the request's suffix, and that a missing folder falls back to the current directory.